When an apply lists its changes, the lines for colour set names and key colour counts wrap the set's name in raw double quotes. A name that contains a line break, another control character, or a quote can split the line or read wrongly. Each such line should stay one line, and the quoted name should read back exactly as the configuration text would write it.

DescribeColourChanges builds lines for each colour set that differs. It uses a head made of the prefix, "colour set", and the set number. When names differ, it writes `name: "old" → "new"`, pasting the raw names between literal quotes. When key colours differ, it writes the new name the same way, followed by the count. A name holding "\n" breaks the line in two. A name holding `"` ends the quoting early. The lines describing macros and keys have the same problem through their local Quoted helper, and that helper is being replaced by a shared QuotedText from config_text/quoted_text.h. I use that same function here rather than writing my own escaping, so these change lines quote names the way the configuration writer does and read back through the same reader.

I add the include and swap both quotings. The arrow and the surrounding text stay as they are. A test should build names containing a line feed, a carriage return, a tab, 0x1F, DEL, quotes, and a quote with an arrow and a backslash. It should check that each change line has no newline and that each quoted part parses back to the original name. Names with a line break are probably not allowed in a colour file, so those cases only cover macros and keys.